The info page reads the lamp's clock once and then shows it frozen. It never says how far that clock is from this computer's. The only way to fix it is to type a date by hand. I want the page to show the lamp's offset from the computer and to keep its clock running while the page is open. I also want a one-click way to set the lamp to the computer's time with the correct weekday. When the lamp is clearly off, a notice should appear once per connection. Lamps that drift or lose power end up running their light schedules at the wrong hours.

Today readRtc puts the lamp's answer straight into the date picker behind a QSignalBlocker, and nothing more happens. There is no comparison with the computer and no running clock. I will record the lamp's time together with the computer's time at the moment it was read. From those two I can write the offset text and advance the shown time on a one-second timer. The timer starts in onEnter and stops in onLeave. It must not overwrite the picker while it has focus or while an edit is waiting to be sent. A set-to-computer button cancels any pending edit and sends the current time. The notice shown above the pages needs a signal it can listen to, so I will emit the read time together with the computer's time.

For tests, the computer's clock has to be deterministic. All code will ask a single replaceable clock source. The pages fixture will swap that source for one tied to virtual dispatch time, starting from a fixed date, and restore the previous source in TearDown. Tests should cover offsets behind and ahead, days plus hours, small offsets that raise no notice, and the case where re-entering the page is not a new connection and sends nothing. They should check that the weekday byte is right for the fixed date and that the shown clock advances five seconds after five virtual seconds.